The temperature entry window and its companion dialogs are laid out with pixel sizes chosen for a 9‑point font. When the desktop uses a larger font, the text grows but the fields, buttons, table rows and columns stay the same size. Captions in the header buttons, combo boxes and statistics grid get cut off, and the reading grid rows crowd their text. Sizes should scale with the window's font, so that at a larger desktop font everything grows together, nothing is clipped, and a taller window shows more rows.

The main entry window builds its header, spec strip, middle panel and command row from hard-coded pixel widths. Examples are the 84‑pixel HeaderButtonWidth for the header buttons, 70 for the project code, 220 for the project name combo, 120 for the day, 150 for the kubun, 60 for the interval and the row count, 80 for the weather, 50 for the air temperature, and 40 for the arrow button. The statistics table has 21‑pixel rows and 85‑pixel columns, and it fixes its overall size from those two numbers and the frame width. The memo has a minimum of 161 by 60. All of these were fitted by eye to 9‑point text. The window font comes from WindowFont, which probably follows the desktop setting. At a larger font the text grows while these boxes stay fixed, so captions clip.

The fix is to express each number as "pixels at 9 pt" and convert it through the current font. There is a shared helper, WindowPixels(font, at9), in the widgets_ui/WindowFont header next to WindowFont. In this class I want a small member, px(int), that calls WindowPixels(font(), at9), so every call site reads as px(84) instead of a bare number. The constructor also uses it for the status bar panels and the initial resize, so it has to be a member and not a lambda local to one builder. The HeaderButtonWidth constant then serves no purpose, and px(84) inside the place lambda replaces it.

I considered dropping fixed sizes altogether and letting layouts size from sizeHint. That would change the look of a window that users know by position, and it would not help the table row and column defaults, which are plain numbers anyway. Scaling the existing numbers keeps the 9‑point layout pixel-identical and only grows it at larger fonts.

For the statistics table, the row height and column width are used twice: once for the section defaults and once to compute setFixedSize. I compute statRow and statColumn once, so both places agree and the fixed frame fits the scaled cells exactly. The minimum section size of 16 stays unscaled. It is a floor rather than a design size, so leaving it alone is harmless. px() reads font() at call time, so it must run after the window's font is set. I need to check that the builders run after setFont in the constructor. Otherwise they would scale against the default font.

The same treatment belongs in the other windows that share the font. These are the readings view's row height, default column width and per-column widths, the day list dialog's edit widths, row height and initial size, and the journey dialog's row height. The readings view sets its own Tahoma font first, so its px lambda must only be called after that call. The remark column still stretches to take what the width leaves.

A test should pin down that at 9 pt every scaled size equals its old literal, so the default look does not shift. At a larger font, the sizes should grow in proportion: the header button width exceeds 84, and the statistics table's fixed size still equals two columns by four rows plus the frames. A test should also confirm that no header caption's text width exceeds its button's width.